The languages dialog refreshes its list only when it added or deleted a language itself. When the project's languages change from anywhere else, the dialog and the main window's language headers go stale. All views should follow project language changes automatically and stay consistent.

Right now TFormLanguages calls readLanguages() by hand after FSession.addProjectLanguage and FSession.deleteProjectLanguage. That only covers the dialog's own actions. The main window sets its headers imperatively too: setIdLanguageTranslate updates lblHeaderTranslate, and the constructor hard-codes the source header text. So any other path that changes languages leaves the views out of date. The session now emits languagesChanged from addProjectLanguage, deleteProjectLanguage, setIdLanguageTranslate, documentOpened and documentClosed. I connect the dialog's readLanguages to that signal in the constructor and drop the two manual calls. Keeping them as well would rebuild the list twice for each action.

One edge case is deletion. The signal fires only when deleteProjectLanguage actually removes a language, and that matches the early return that reports failure. A test should add and delete a language through the session while the dialog is open and check that treeLanguages shows the result. It should also check that a failed add or delete does not trigger a rebuild.